Opening a SQLite table and opening a CSV file go through two nearly identical routines that have drifted apart. When a CSV file has nothing a cube can use, the error reads "has no column a cube can use", while the same failure on a table reads "has no field a cube can use". The menu commands and the open-by-file-name path also take the source dialogs' result apart, only for it to be put back together. Opening either kind of source should behave the same way, with one error wording and the same recent-file entries as today.

Right now `OpenTable` and `OpenCsv` each build a `TSourceChoice` from their arguments, call `LoadSource`, and pass the result to `BuildAndSwap` with a setup lambda. That lambda runs `ProposeDimensionMap` and throws `EHyMapError` when it returns 0. Then each routine calls `AddRecent`. The only real differences are the kind, the fields they fill in, the recent-entry text, and the error wording ("field" versus "column"), which differs for no good reason. Meanwhile `MenuOpenTable`, `MenuOpenCsv` and `OpenFileGuarded` already hold a complete `TSourceChoice` from `ChooseSqliteTable` or `ChooseCsvFile`. They pick out `fileName`, `tableName` or `csv` from it, and the open routine then rebuilds an equivalent struct.

The cause is that there is no entry point that takes a choice as it stands. I'll add one public method that accepts a `const TSourceChoice&`, loads it, builds and swaps the cube, and records the recent entry. `OpenTable` and `OpenCsv` become thin wrappers that fill in a choice and forward it. I keep them public rather than deleting them, because something else, probably the recent-files menu, calls them with plain strings and settings. The three dialog-driven callers pass the optional's value straight through, so whatever the dialog put in the choice reaches `source_` unchanged.

I considered the other shape the code suggests. One routine could call the other, or I could keep both and just fix the message. Either way the two copies would stay and could drift again, and the callers would still unpack and repack the choice. One routine that branches on `choice.kind` only for the recent-entry text keeps the load, the map check and the swap in a single place. I'm settling on the "field" wording for both, since it is what tables already say.

Edge cases come next. The recent entry has to keep its exact format, "table\t" + file + "\t" + table for tables and "csv\t" + file for CSV. Whatever parses those entries should not notice any change. The new branch tests only for `scTable` and treats everything else as CSV. That is fine while only these two kinds reach this path, but it deserves a look if `TSourceChoice` gains more kinds. `BuildAndSwap` copies `*choice` into `source_` only on success. The choice is a reference that lives for the whole call, so a failed open still leaves the previous source and cube alone, as before. `RefreshCube` keeps its own copy of `source_` before rebuilding, and that stays as it is.

Alongside this, I'll rename the `spec` parameter and locals to `choice` in `BuildAndSwap` (declaration and definition), in the `LoadSource` declaration, and in `RefreshCube`. One word for one concept matches how the dialogs name their result. The header also needs the new method declared, with a short comment saying it takes what the source dialogs return.

A test should check four things. A CSV file and a table with no usable fields both produce the same "has no field a cube can use" message, with the caption filled in. Opening through the menu, through `OpenFileGuarded` by suffix, and through `OpenTable`/`OpenCsv` all leave the same `source_` and write the same recent entry as before. A failed open keeps the old cube and source. A refresh after opening a CSV file still reloads with the original settings.